Reading a SOSI file still turns all of its text into UTF-16, which doubles memory for the common files whose characters all fall below U+0100. The text should stay one byte per character when it can. Splitting a line into tokens must keep working whichever way the text is held.

Today the token splitter keeps a raw `const GS::UniChar*` named `text`. `At(i, k)` indexes it directly at the token's `start` plus `k`. That only works while every line is a UTF-16 buffer. The decoder is about to leave all-narrow files in the byte vector, with `narrow` set, and use `wide` only otherwise. The line store then takes either one. So a bare `UniChar` pointer can no longer say what it points into. I could keep two pointers plus a flag in the splitter, but that copies a choice the line type already makes. Holding the line itself (`SOSILine line`) and reading through `line.GetAt` keeps the narrow/wide choice in one place. `Length` and the `Range` bookkeeping stay the same, because positions are still counts of characters.

The constructor probably fills `text` from the line now and has to store the line instead. That needs a look, along with `Is`, `StartsWith` and `EndsWith`, which may read `text` directly. A test should split the same line held narrow and held wide and check that tokens and characters match. It should include bytes 0x80 to 0xFF, which must not come back sign-extended, and more than `InlineCount` tokens, so the `more` vector is covered too.